The board and pattern layout numbers (140 px tiles at 2,2; 40 px tiles at 584,62; the 761×562 client size) are hand-copied into the form, the unit tests and the end-to-end harness. Anyone moving a tile has to chase every copy. The layout should be defined once and used everywhere.

In this test file CellLeft and CellTop work out each tile's corner with their own arithmetic: column is cell % 4, row is cell / 4, tiles sit 140 px apart starting from 2. The form builds its tiles with a separate counter loop. The e2e harness has yet another formula. Nothing forces these to agree. I want the tests to ask the game's own layout, so I'm keeping CellLeft and CellTop as thin wrappers over kBoard.Left and kBoard.Top. Inlining kBoard at every call site would churn the tests for no gain.

The same file adds an include for the property printer. That probably lets failure messages print properties directly, now that comparisons use them without .get(). Other files need the same switch: the form's makeTiles takes a grid, and the harness rects, swatch sizes and the BlanksCell case all read from kBoard and kPattern. The tests should still land on cell 14's centre and classify every cell correctly.